The same logic for writing a whole line to a Unix socket exists as separate private copies in several places, including this small command-line sender and the single-instance request path. Keep one shared implementation, so the copies cannot drift apart and a fix lands everywhere at once.

This small program connects to a local socket and sends its first argument followed by a newline. It exits with the sysexits codes when the argument is bad or no listener answers. It has its own anonymous-namespace writeAll. That function loops over send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or on a zero-byte send. The single-instance code has a line-for-line copy of it. I want one helper, a static sendAll on CallbackSocket, which this file already reaches, and each caller should use it.

Behaviour must stay exactly the same. A broken pipe must still return false, not raise SIGPIPE, because that false is what becomes the noListener exit. Partial writes must keep looping. Once writeAll is gone, some of the socket or errno includes here may be unused and are worth a check. A test should pin down that a message longer than one send is still delivered whole, and that sending to a peer that has closed returns false without killing the process.